The reminder run logs in to the mail server ahead of time for the next letter even when that letter will never be sent: the customer has no closing date, the letter was delivered on an earlier run, or the addresses cannot be sent. The server then sees log-ins that no letter uses. Each log-in made ahead should belong to exactly one letter that actually goes.

Today DispararEmails finds ultimaCarta, the last customer with a valid encerrado. It passes enviarCarta a flag, outraCarta, which is true while the index is below that. entregar uses the flag to have the next session log in while the current letter is sent. The look-ahead checks only the closing date. A letter later skipped because the journal says it was deliveredEarlier, or because its addresses fail, still gets a session logged in for it, and that session goes unused. I want to decide up front which letters will go and prepare one session for each. The test is in vai: a valid encerrado, not deliveredEarlier for cartaNoDiario, and Tform_email::checarEnderecos accepting the customer's and the sender's addresses. I count those and, only if the count is above zero, ask a platform::SmtpMail set up with the window's settings to PrepareSessions for that many. This replaces the per-letter flag.

The window's settings move into configurarEnvio, so the preparing mail and the letter's own form are probably set up the same way; entregar drops outraCarta and stops setting host and login by hand, which still needs a look. On the SMTP side, a prepared session should leave AUTH for the letter that takes it, so an untaken session quits without AUTH. A failed log-in on a prepared session is that letter's failure, not a reason for a second session. The tests should pin both down, and also that a refused customer RCPT with an accepted copy does not send the message to the copy alone.